Converting a file today takes its length from the probed duration text, which is whole seconds, so the encoder's start and length, and the progress totals, are rounded. A cut item can lose part of a second. A file converted whole is also given an explicit length. Job preparation should use the file's actual times to the millisecond. A whole file should get no length at all, so the encoder takes all of it.

PrepareJob now computes duration_secs with TimeToSeconds(source.info.Duration). It builds the start argument from source.times.CutBegin and the length argument from source.info.Duration. That means the length passed to the encoder is the whole file's probed duration in whole seconds, not the cut span, and every value is rounded to whole seconds. The file times elsewhere have moved to milliseconds: ConversionRun reads DurationMs and lengthMs() and formats with MillisecondsToClock. So I'll record duration_ms from source.times.lengthMs(). I'll also hand the whole times object to startArgument and lengthArgument, because only they can decide whether the file is cut or whole and how to format the values. With that, the probe/TimeText include is no longer needed here.

Callers have to change as well. ConversionRun::prepare should divide duration_ms by 1000 for its seconds-based bookkeeping. The argument helpers need new signatures, which still need a look. Tests should pin the exact command lines. A whole 90-second file should show "-ss 00:00:00" and no "-t", with durationMs 90000. A cut item should carry its own length.